The round-trip test builds its random jobs from seeds, and a seed should give the same job on every compiler and machine. Today it does not: a picture's size can come out differently depending on the build, so a failure seen on one platform may not reproduce on another. The jobs should be fixed by the seed alone. The default search should also cover a couple more seeds.

In make_job, each picture is made by calling testkit::blank_picture with two arguments. Both arguments call rng.below(8): the width is grid_x + 8 * cells_wide + rng.below(8), and the height is grid_y + 8 * cells_high + rng.below(8). C++ leaves the order in which a call's arguments are evaluated unspecified. One compiler may take the width's draw first and another the height's, so the two random padding values swap places. That changes the picture's size, and every later draw from rng is then used for something different. The fix is to compute width and height as named locals in separate statements, in that order, and then pass them in. I will add a comment next to it saying why there is one draw per statement, so nobody folds the calls back into the argument list.

Draws inside a single expression elsewhere could have the same problem; the + and * here each involve only one rng call, so they are fine. The other rng.below calls in this loop are already one per statement, but the rest of the file still needs a check. Fixing the order may change the jobs some seeds produce on some builds, so I will raise kSeeds from 16 to 18 and update the header comment to say the seeds run from 0 to 17. The test that matters is that every seed passes the round trip on each compiler we build with.